When the find-and-hide search sees more faces or plates at once than there are free enabled layers, the extra ones are left uncovered and reported as left out. That leaves a recognisable face in an edit meant to hide them all. Every object should be hidden even then, with the user told which ones share a layer.

Today findAndHide puts the first track on the chosen layer and each track seen at the same time on the next enabled layer that holds nothing over its frames. A track that finds no such layer gets layer -1 and is counted in FindResult::leftOut. The cause is simple: only a few layers exist (the UI says four), and a crowd can outnumber them. Adding layers is not an option. What I can do is let a track that found no place join a track this search already wrote, on whichever layer grows the hidden area least. Per frame, its region is united with the record already there.

I only change records this search wrote itself. Where a layer holds the user's own record over one of the frames, I treat that layer as unusable for the track. A track that still cannot be placed stays in leftOut. FoundTrack needs a joined flag and FindResult a joined count. Callers then have to report these separately: the dialog, the CLI output and the exit status. A test should put a user arrow on one layer, cover five faces, and check that every face is hidden and the arrow is left unchanged.